On a desktop with no system tray, Korvane only prints a warning on the terminal. The tray menu's Disable/Enable and Exit commands cannot be reached, and closing the viewer hides it with no way to bring it back. Without a tray, the viewer should say why it is there, offer those commands, and stay reachable after it is closed.

Today, when QSystemTrayIcon reports that no tray is available, main only calls qWarning and goes on running. The viewer (frmStat) has no knowledge of this. Its closeEvent saves the filter settings, ignores the event and hides the window, and onClose does the same. Without a tray icon, a hidden viewer cannot be reached again. The tray menu's mnuDisableEnable and mnuExit then exist nowhere the user can click.

I'll give KorvaneWindows one entry point for the no-tray case. It puts the captioned text in two places: on the terminal, which keeps the start from touching any data file, and in the viewer's status bar. It then hands the viewer the two tray actions to append to its File menu after a separator, and shows the viewer. Reusing the same QAction objects keeps the Disable/Enable caption in step with the menu for free. closeEvent should route through onClose, so there is one path, and that path minimises instead of hiding when the viewer runs without a tray. My test drives this case and checks four things: the viewer is visible, the status bar message is right, the File menu contains both actions, and after close() the viewer is still visible and minimised.